The staged search generators (captures, quiets, quiet checks, discovered checks) and the full legal move generator each carry their own copies of the same small pieces. These include the promotion order, the knight and slider step tables, move-word building, the enemy test, walking a side's piece list, the pawn start and pre-promotion ranks, and the back-rank emptiness test used for castling. The copies can drift apart silently, and a fix made in one generator would not reach the other. I want one shared definition used by both generators, with the moves each one produces staying exactly as they are.

Right now the staged generator file defines its own PromotionOrder, KnightOrder, BishopDirections, RookDirections and QueenDirections in an anonymous namespace. It also defines moveWord, isEnemy, a forEachPiece template and a two-argument addPromotions that always uses the fixed order Queen, Knight, Rook, Bishop. The pawn ranks are written out inline as `side == White ? 6 : 1` and `side == White ? 1 : 6`. That happens in generateCaptures, generateQuiets, generateQuietChecks and generateDiscoveredChecks, always as locals named promotionRank and startRank. generateQuiets also has a filesEmpty lambda that loops over the eight files on the back rank. The full generator has almost the same set: the same tables, moveWord, isEnemy, forEachPiece, prePromotionRank and startRank helpers, a three-argument addPromotions that takes an order, and the same file loop twice, once in castlingMoves and once in isMoveLegal.

The problem is duplication, not wrong behaviour. If the two copies ever differ, the staged and full generators disagree, and that is hard to notice. I'll move the shared pieces into a header in a `generator` namespace. Both generator files will include it and pull the names in with `using namespace generator`. That keeps the call sites short and leaves the anonymous namespaces holding only what is truly local to each file, such as the Sliders table and the check-flag logic here.

For addPromotions I take the full generator's three-argument form, which accepts an order array. The full generator needs that because it keeps a separate EvasionPromotionOrder (Queen, Knight, Bishop, Rook). A fixed-order helper would force two functions. So in generateCaptures both promotion calls pass PromotionOrder explicitly, which gives the same four moves in the same order as before. The local promotionRank and startRank variables go away in favour of the shared prePromotionRank(side) and startRank(side). In generateDiscoveredChecks I need to be careful that the call startRank(side) does not collide with a local of the same name, so those locals must go too.

For castling I keep the filesEmpty lambda in generateQuiets but make it a one-line wrapper around backRankFilesEmpty(pos, rank, files), so both castling conditions read the same as before. In isMoveLegal the loop-then-attack check folds into a single expression, backRankFilesEmpty(...) && !isAttacked(...). Short-circuiting keeps the old order, so the attack test still runs only when the files are clear.

Edge cases are mostly about keeping things identical. The header has to include position.h so that Move, Position, colourBase, squareOf, NoSquare and Empty resolve there. The ADL and name-lookup interaction between the global makeMoveWord and the namespaced moveWord should be fine, because moveWord simply forwards. forEachPiece must keep skipping slots with the 0x88 bit set and must stop at NoSquare, exactly as both copies do now.

Testing should pin down that the output does not change. A perft run from several positions covering promotions, castling on both sides and en passant should give the same counts. For the staged generators, it is worth checking the exact move list and its order on a position with a pawn about to promote, where captures must still list queen, knight, rook, bishop. Evasions should still use the bishop-before-rook order.